The scripted window system used by the tests cannot keep up with three new window behaviours the program needs. The first is that asking for the toolbox brings it to the front, even when it is already open and buried under the photo. The second is that the toolbox opens as a tool window that stays above the photo where a window manager runs. The third is that closing the photo's window with its close button ends the session the way Escape does. Today a test can only close every window at once, and it cannot check any of these three behaviours. The test double needs to record them and to script a single window being closed.

The scripted window system now queues keys, mouse events and a "close every window" input. When waitKey reaches a CloseAll it destroys all windows and keeps reading the queue. Tests can see what the program did through records such as pendingInputs, droppedMouseEvents and the busy counters. The WindowSystem interface is gaining three hooks with default no-op bodies. raiseWindow brings an open window up. makeToolWindow gives a window the tool role before it is created. setCloseKey makes a user close report a key from waitKey. Without overrides in the scripted double, tests cannot tell whether showToolbox raised the toolbox, whether openToolbox marked it as a tool window, or whether startUp tied the main window's close to kKeyEscape.

I plan to override all three hooks and keep plain records of them. raiseWindow appends to a raised_ vector only when the window is open, because the interface says raising a closed window does nothing. makeToolWindow inserts into a set and does not check whether the window is open, since the program calls it before the window exists. setCloseKey stores the code in a map and erases the entry when the code is 0, matching "0 takes this back". Because the map is keyed by name and not by window instance, the key holds for later windows of that name, as the interface requires. Public accessors expose these records: raisedWindows, isToolWindow and closeKeyOf. closeKeyOf returns 0 when no key is set.

On the input side I add a Close kind and a pushClose(window) method. In waitKey, a Close input for an open window destroys that window, and if the window has a close key, waitKey returns that key just as it returns a queued key. A close of a window with no key, or of a window that is no longer open, reads on like CloseAll does. A closed window therefore never produces a key. The class comment needs rewording so it says waitKey carries out closes and returns on the close of a window with a close key. Using std::set needs the <set> include.

Tests should check several things. Closing the main window after startUp makes waitKey return Escape, so the session ends. Closing the toolbox, which has no close key, lets the loop go on. Invoking the toolbox command adds the toolbox to raisedWindows, and a raise while it is closed is not recorded. The toolbox is marked as a tool window once startup has run. Setting a close key to 0 clears it.